Opening a stream in "r+" mode on a path that does not exist currently creates an empty file instead of failing. That differs from standard fopen, where "r+" requires the file to already exist. It also leaves stray files behind when a caller only meant to update an existing one. "r+" on a missing path should fail with ENOENT and create nothing. "w", "w+", "a" and "a+" should still create the file.

Right now open_writing ORs O_CREAT into every open call, whatever flags the caller passes. open_stream sends "r+" through open_writing with O_RDWR and fresh set to false, so that mode silently creates the file too. The clean fix is to stop open_writing from deciding about creation. The callers should say so: the 'w' and 'a' branches of open_stream pass O_CREAT along with their access and append flags, and the 'r' plus branch passes plain O_RDWR. I prefer this to adding a "create" parameter next to fresh, because the flags argument already carries this meaning.

The retry loop still works as before. For 'w', fresh is true, so a symlink that fails with ELOOP on the first attempt is unlinked and the next open creates the file, because O_CREAT is still in the flags. Any other callers of open_writing probably relied on the implicit O_CREAT, and I still need to check each one and add the flag where creation is intended. A test should pin down four things. "r+" on a missing path returns null with ENOENT and leaves no file. "r+" on an existing file opens it for reading and writing. "w" and "a" still create missing files. "a" still appends.